Importing a configuration file reads and parses the whole file before it finds out that the file is a different kind, or from another version. When a user picks the wrong file by mistake, we load all of it only to refuse it. The version mismatch should be caught from the file's opening and reported with the same message as now. Separately, when an import fails before any configuration file has been replaced, nothing should change in memory, the current drawing included. Today everything is reloaded anyway. It should only be reloaded if some files were actually replaced.

Right now importFile reads the whole file with textfile::readAll and hands it to Bundle::read. Only then does a WrongVersion status produce the "版本不匹配" message, built from bundle.version. I want to look at the first line before that. I'll open the file, read a bounded prefix of 256 bytes, split it with textfile::splitLines the same way the full read is split, and compare element 0 against VersionText. If the first line is longer than that prefix, the comparison just fails, which is fine because such a line can't be a version anyway. If the open fails, it throws an OperationError with the native path, and the existing catch shows that message. The message text moves into a shared helper so the early check and the WrongVersion case stay identical. I keep the WrongVersion branch, since Bundle::read may still report it and it costs nothing.

The second problem is in the catch around bundle::replaceFiles. That catch calls reloadEverything unconditionally, on the theory that either nothing or only part was replaced. When nothing was replaced, reloading still throws away in-memory state like the current drawing for no reason. So replaceFiles has to report how many files it replaced, through an out-parameter, and I reload only when that count is positive. That means changing replaceFiles' signature and making sure it updates the counter before each rename can fail. I still need to check that implementation and any other callers.

Tests should cover several cases. A file whose first line is another version should be refused with the version message, without reaching Bundle::read. A file that can't be opened should show the open error. An empty file should give a version mismatch with an empty version. A replace that fails on its first rename should leave memory untouched. A replace that fails after one rename should trigger the reload.